The message-pump throttle in the Windows run host uses two separate flags to decide whether to pump immediately, one of them only to force the very first pump. That is redundant state. It should be simplified while keeping the behaviour: the first check always pumps.

Right now letMessagesThrough returns the cached cancelled_ early only when nothing has been notified since the last pump, pumpedOnce_ is set, and less than kPumpIntervalMs has passed since lastPumpMs_. pumpedOnce_ exists only so the first call pumps even though lastPumpMs_ starts at 0 and now minus 0 could fall inside the interval. But notifiedSincePump_ already means "pump now regardless of time". If it starts as true, the first call falls through, clears it, records the time and pumps, exactly as before. So I can drop pumpedOnce_ and its assignment and start notifiedSincePump_ at true, with a short comment saying why.

After the first pump the two versions behave the same. pumpedOnce_ stays true from then on, and notifiedSincePump_ is cleared on every pump either way, so the early-return condition is identical. The unsigned tick subtraction is untouched. Whatever code sets notifiedSincePump_ probably only sets it to true, but I still need to check that nothing resets it to false before the first pump. A test should pin down two things: a fresh host dispatches on its first call, and a second call within the interval with no notification returns the cached cancelled_ without dispatching.